Today the runner object mixes everything that touches the session's state record into one place. That covers the base record, the outstanding names, the record mutex, the write and awake-hold logic, slot handling, the heartbeat tick and the interrupt helper. Every caller has to know which mutex to take, and the heartbeat reaches into the runner's internals to read and rewrite the record. I want writes to the record owned by one component that holds its own lock. Read-modify-write callers should go through it, so no one can forget the lock. The record tests should drive that component directly and keep checking the same behaviour.

At the moment the runner keeps a plain `base` record and an `outstanding` list as public members, guarded by a separately exposed `mu`. Its `write` member clones the base, stamps State, Updated, Ended, Waiting, Reason and, for finished or failed, Mirror, and then stores the result. The heartbeat tick is a free function that takes the runner. It grabs `r.mu` itself, reads the stored record, flips running to stalled or stalled back to running, writes it, and calls `r.syncAwake`. The test for a heartbeat racing the ending does the same dance: it locks `r->mu` by hand, reads the record, and writes it back with `state::Write`.

The trouble is that the lock is a convention, not an invariant. Any new writer that forgets `mu` can overwrite an ending that was already written. The base record is also touched without the lock in several places. I plan to move the record into a `RecordWriter` that owns `mu_`, the base and the outstanding list. Every accessor and writer in it (Set, Get, Has, Fields, SetOutstanding, Write, WriteEnding, CopyToRunning, SyncAwake) takes that lock internally. For read-modify-write there is an `Amend` that reads the stored record under the lock and hands it to a callback. The callback returns whether it changed anything, so a heartbeat that finds the record neither running nor newly stalled or unstalled doesn't rewrite the file. I prefer this to just keeping `mu` and asking callers to lock it, because that is exactly what the heartbeat and the test do now and it is easy to get wrong. `Write` still returns early when StatePath is empty, but it keeps the awake-hold sync before that check, as today.

The heartbeat becomes its own `Heartbeat` type. It holds the worktree, the transcripts, its `StallWatch` and a reference to the record writer. `Tick` computes the activity mark and CPU outside the lock and then calls `record_.Amend` with the same state rules as before. It no longer calls the runner's `syncAwake` after its write. I still need to check whether the awake hold follows a stall another way, for example through the callers of `SyncAwake`. Slot handling likewise moves behind `r->slot`, with `Take` and `Entry` standing in for `takeSlot` and `slotEntry`. The interrupt helper becomes a free `interrupt` function, since it never needed the runner. The runner then exposes `record` and `slot` members, and every call site that used `base`, `outstanding`, `write`, `slotEntry`, `takeSlot` or `mu` needs updating. That includes the slot tests, which call `r->record.SetOutstanding({})`.

There is one edge case in `SetOutstanding`. It reports whether the list changed, which probably lets the slot wait avoid rewriting the queued record when nothing moved. Another is `CopyToRunning`, which touches the stored record only if it is still running, so a late copy can't revive an ended session.

For the record tests the behaviour should stay pinned down. Each state still sets its keys and keeps `Started`. The base record still has no State or Reason after the writes. The awake hold still follows the sequence of states. The race test has to keep proving that an ending started while a heartbeat-style writer holds the lock waits for it and still wins. Inside `Amend` the ending thread is spawned and given time to misbehave, then LastActivity is set and the callback returns true, so `Amend` writes it back. After the join the stored State must be "stopped" with the override's reason. Inside the callback I use `EXPECT_EQ` rather than `ASSERT_TRUE`, because an assertion there would return from the lambda without the bool it needs. I also check that the thread is joinable before joining it, so a skipped callback fails cleanly instead of crashing.

The not-started and tab tests only need `r->slot.Entry()` in place of `slotEntry()`. The interrupt test calls the free `interrupt` and should still run the action and exit 130 only while armed.